The help pane (back, forward and top-page buttons above a help browser) is built twice, once in the text practice window and once in the text editor window. The two copies are identical apart from the top button and where the pane is parented. Any change to the layout, button labels or object names has to be made in both places and can drift. The pane should be built in one place, and each window should keep its own top-page behaviour.

Right now TextPracticeWindow::BuildHelpPane and TextWindow::BuildHelpPane each build the same widget tree. Each creates a zero-margin QVBoxLayout with a row of three buttons: BackButton "戻る", ForwardButton "進む" and TopButton "トップページ", followed by a stretch. Below the row sits a QTextBrowser named HelpBrowser with open-links enabled. Back and forward are wired to the browser's history slots in both windows. Two things differ. The practice window parents the pane to itself while the text window creates it with no parent. The top button does different things: the practice window calls ShowStartPage, and the text window loads the start page and warns through the dialogs if that fails.

I'll move the shared construction into a helper in controls. It takes the parent and returns the widget, the browser and the top button. The helper also wires back and forward, so neither window repeats that. Each window stores the browser in m_help, connects the top button to its own slot or lambda, and returns the widget. The practice window passes this and the text window passes nullptr, which keeps each one's current ownership. I'm returning the top button rather than taking a callback, because the two windows connect it so differently. I'm not folding ShowStartPage into the helper for the same reason.

The object names must stay exactly the same, since tests or stylesheets probably look them up. A test should build the pane and check the names, the labels and the button order. It should check that back and forward move through the browser history and that nothing happens past either end. It should also check that the top button still triggers each window's own start-page behaviour. The new header and source need adding to the build.